This test file, like several other sources in the project, does not follow the project's formatting rules. Includes are grouped in an odd order, some statements are hand-wrapped well short of the column limit, and a table of test cases is laid out in ragged, uneven columns. The file should be reformatted to match the shared style so that it reads consistently with the rest of the code and running the formatter on it produces nothing new. No behaviour should change.

Right now the file opens with its own project headers (legacy_process.h, sha1_text.h, tree_removal.h), followed by a blank line and then gtest, OpenSSL and the system headers. support/temp_dir.h sits alone at the bottom. write_file is spread over three lines although it fits on one. The readlink call in wait_exec is broken at an awkward spot. The "nothing" case table in the KillLegacyProcess test packs a varying number of entries per row, so its columns drift. None of this is wrong, but it is hand layout that the formatter would not produce. The same drift shows up elsewhere, in the server's main, the SQL statement binder, the record store test and default_seed.

I am running the project formatter over the whole file and accepting its output rather than touching up individual lines, so the result stays stable on the next run. That means the project headers move into a single block with support/temp_dir.h, after the system headers. It also means write_file becomes a one-liner, the readlink call wraps after the assignment, and the case table is re-laid as two aligned entries per row. The entries themselves and their order stay exactly as they are.

The one thing to watch is the include move. The three project headers no longer come first, so a header that quietly relied on something else being included before it could now compile only by luck. They are probably self-contained, but I'll check each one builds on its own. As a check, the tests should build and pass unchanged, and a second formatter pass should make no further edits.